Several test files each carry their own copy of the same small helper that builds a scored win result from yaku with han, fu and points. Other tests also re-implement figure extraction and Japanese-text checks. I want one shared helper for each, so the copies cannot drift apart and new tests can reuse them.

In this test file a local Scored builds an AgariResult by adding each yaku's han through r.han.AddHan and then setting fu and points. An identical function sits in the score text tests. The online review test keeps its own regex Numbers extractor and a raw byte check for Japanese text, even though the shared english_text header already provides Figures, and probably HasJapanese. The duplication is there only because nobody factored it out. Since the scoring test helpers header already holds shared test utilities under scoringtest, such as WinPosition and K, I'll move Scored into that header as an inline function. Each file then needs a using-declaration, so the call sites stay unchanged.

This file needs an include of tests/core/scoring_helpers.h and a using scoringtest::Scored next to the existing using testing::Figures. The score text tests get the same using-declaration. In the online review test, Numbers gives way to testing::Figures, the byte-range check gives way to testing::HasJapanese, and <regex> can go. Nothing changes in behaviour, so the existing tests must still compile and pass as they are.